The configuration end-to-end program checks which rota.ini keys survive when the form is saved, but it knows nothing about the waiters' app user name and password. The REST server now generates that pair for each installation, and the form can show it. Saving the form must leave the pair exactly as generated and must not count as the manager having seen it. The program should print, after the form closes, whether the stored user name and password are still the generated ones and whether the pair counts as seen, without ever printing the password.

Today the program seeds the database and rota.ini with an unrelated `[OUTRO]` section. It opens the form through `TDM`, saves it, and then reads rota.ini back to print `RDW.Porta` and `OUTRO.Chave`. Nothing in `[RDW]` beyond the port is checked. So if a save rewrote the section and lost `Usuario`, `Senha` or the `ParVisto` marker, this program would not notice.

I'll create the pair the way the REST server's first start does: `TParDoApp::Garante` on the folder's rota.ini, called after `PreparaBanco` and before the `TDM` and the form are built, since the form reads the pair when it loads. The `TOrigem` out-parameter is required but of no interest here. The pair is random, so the program can't print its values and still have stable output. Printing the password would also defeat the point. Instead I compare what rota.ini holds after the save with the returned `par` and print "o gerado"/"outro" and "a gerada"/"outra". `TParDoApp::Visto` reads `ParVisto` with a default of "S", and `Garante` writes "N". So the expected line is "não" unless the save marks the pair seen, and the form's unit test says saving is not seeing. `Garante` also restricts the file to owner read and write, which should not bother a test running as the owner.

The header comment has to describe the new output. The program needs the `uParDoApp.h` include. The expected-output file the runner compares against probably needs the three new lines, which still needs a look. The value of the check is that it pins down, through a real save, that the generated user name and password are untouched and still unseen.